Reading a bank return file whose lines end with CR alone is far slower than reading the same file with CR LF line ends, and the gap grows faster than the file does. Some banks and old transfer programs send CR-only files, so a large return can stall the read. Splitting a text into lines should cost about the same whatever the line ends are. The benchmarks should also measure this: read the same return both ways and report how much slower the CR-only read is, with a goal of at most 1.2 times the CR LF read.

The line splitting happens in TStringList::SetText, which LerRetorno reaches through LoadFromFile. For each line, SetText calls memchr for '\n' from the line's start to the end of the whole text. It then calls memchr for '\r' only between the start and that LF. With CR LF or LF endings the LF search stops at the next line, so each byte is read about once. A CR-only text has no LF at all, so every line's LF search runs to the end of the text and fails. The total work is then roughly the number of lines times the text size, which is quadratic. That is the slowdown.

My fix keeps the next LF position and the next CR position in SetText, and searches for either one again only once `start` has moved past it. Every byte is then read at most once by the LF search and once by the CR search, whatever mix of line ends the text has. When no LF or CR is left, I record its position as `size`. The line end is the smaller of the two positions, and `size` when neither is left, which is the last line without an end. If the end is a CR and an LF comes right after it, the pair is one line end and the next line starts after the LF. Otherwise it starts one byte past the end. At the last line `start` moves past `size`, so the loop stops. I prefer this to a loop that tests each byte for either character, because it keeps memchr's speed on the common CR LF text. It also avoids a special case that would detect a CR-only file first.

The edge cases I need to keep right are these. A CR LF pair is one line end. A lone LF and a lone CR each end a line, and "\r\r" gives an empty line between them. A CR followed later by a CR LF still splits correctly, because the remembered CR position stays ahead of `start` until it is used. Text with no final line end keeps its last line. The reserve step still counts only LFs, so CR-only lines grow the lists as they come. That growth is amortized and is not the problem.

In the benchmark file I add a second benchmark next to BM_Remessa. It builds a return with Retorno(n) and writes it once unchanged with GravarDireto. It then erases every '\n' and writes it again, so the second file differs from the first only in its line ends. This probably relies on Retorno writing CR LF, which I should confirm. Both files are read with LerRetorno inside zp_bench::Interleaved, so drift affects both sides alike. The result is reported with the "cr_only_" prefix, so the ratio appears as cr_only_ratio, and the manual time is the median of the CR LF read. I run it at 80000 titles with one iteration. The file's header comment names the new measure and its goal.

The benchmark must also fail loudly if the CR-only file is read wrongly. If either read gives a number of titles other than n, it calls SkipWithError. A fast but broken split then shows up as an error and not as a good ratio. While editing the file, I also rewrap a few long lines in LerLinhas, PrimeiraLeitura and BM_Remessa to fit the line limit. Their behaviour does not change.

The unit tests for SetText should pin the splitting exactly. They should cover CR-only, LF-only, CR LF, a mix, consecutive CRs giving empty lines, a CR just before a CR LF, and a last line without an end, and check both the line contents and the count. The speed itself stays a benchmark goal rather than a test assertion, since timing is too noisy to assert on.